Each end-to-end test file keeps its own copy of the same chores: stripping the time stamp from daily-file lines, waiting until a given message is the last one written, and opening sockets by hand. The copies have begun to differ, for example in how a line without a time stamp is reported, and everything comes from one catch-all support header. The settings-file tests should use the shared test support for these chores and read more plainly, with no change to what they check. The long setup inside the broken-settings-file test should also be easier to read.

Today the settings-file test includes "tests/e2e_support.h" and defines its own WithoutTimeStamps. It runs each daily line through AfterTimeStamp and keeps the raw line with a "?" in front when there is no stamp. That way an unstamped line shows up in an EXPECT_EQ mismatch instead of passing unnoticed. The window test has nearly the same code in Lines() and WaitForLastLine. The datagram-road test does it a third way, with an EXPECT_TRUE on each missing stamp. Three copies of one idea is the problem. It belongs on ProgramDir, next to DailyLines and WaitForDailyLines.

So I move this test onto the split support headers, "testsupport/network.h" for SendDatagram and "testsupport/program.h" for ProgramDir and Tarvane. I also drop the local helper in favour of dir.Messages() and dir.WaitForLastMessage(). In EmptyDirectoryGetsTheFileOfDefaults and the broken-file test, I wait with WaitForDailyLines(n) and then compare Messages() against the expected list. Each case sends a known, fixed set of datagrams, so reading the file again after the wait should give the same lines the wait saw. In ThresholdAndExclusionFromTheFile, the hand-written WaitUntil lambda with its 10s bound, which checked that the last stripped line equalled c.written.back(), becomes a single ASSERT_TRUE(own.WaitForLastMessage(...)). It is followed by the same full comparison against c.written.

One edge I need to check in the shared Messages(): it should still make an unstamped line visible in a failure, as the "?" prefix did here, and not quietly accept it. Otherwise the settings tests check less than before. WaitForLastMessage should compare the whole message exactly, as this file did, and not the ends_with test the datagram road used. It should also keep a bound much like the old 10s, probably, so a slow machine fails the same way.

The broken-file test's switch over Place is about thirty lines sitting inside the case loop, and it hides what the loop is for. I move it into a free function, PutInPlace, that takes the place, settings text, file, outside path, and the terminal descriptor by reference. The caller still needs the descriptor to hang the terminal up later. The catch is that ASSERT_* inside a helper only returns from the helper. A failed mkfifo or posix_openpt would otherwise let the test go on and start the program against a half-prepared directory. So I call it through ASSERT_NO_FATAL_FAILURE. The helper returns void, which gtest's ASSERT macros need. The chown fallback, which accepts EPERM or EINVAL in a user namespace, moves over unchanged together with its comment.

I considered passing the test case struct itself to the helper. But the struct's type is local to the test, and the helper only needs two fields. Plain parameters keep it usable if another test wants the same places. The Place enum already sits at namespace scope, so the helper can go right after it.

No new test is needed. These tests should keep pinning down the same things: the default settings file appears and lets severity 7 through, the threshold and exclusion cases write exactly c.written, and every broken place yields the four expected messages at threshold zero with the program still running. The other e2e files and the UDP listener unit test are moving to the shared support too, so nothing should keep a private copy of these chores.